A navigation item today can carry only a title, a title view and bar buttons. It cannot show a short line of explanatory text above the title, as the login sheet needs. Items should accept such a prompt, and the bar should grow to show it above the usual row.

The navigation item header holds the title, title view, back item, left/right items and the hides-back-button flag. Every setter calls changed() so the bar can rebuild. I am adding a prompt string next to the title, with a getter and a setter, and putting it under the same changed() path. That way the bar sees prompt edits the same way it sees title edits. An empty string means no prompt. That is simpler than an optional and matches how the title is stored.

The bar's side needs more work. Its sizeThatFits currently always returns the fixed height, so it must add promptHeight when the top item's prompt is non-empty. It also needs a label that is inserted during rebuild and removed in removeItemViews. Layout must give the label the room above height and shift the other items down by that amount. Tests should pin down three things: the bar's fitted height with and without a prompt, that the label only exists while a prompt shows, and that the item row stays vertically centred below it.